Generating a mock-exam paper updates the bank and STheme.cfg separately. If the program ends between the two steps, or another program generates at the same time, the file can name a different paper than Exam_ThemePaper holds, and scratch files can be left in the exam directory. Generation should leave the bank and STheme.cfg naming the same paper, and a broken pair should be mendable at exam load. The file must come out exactly as it does today, and a failed generation must leave no stray files. The tests should hold both of these.

The generator probably builds STheme.cfg step by step through ReadConfig. It drops [System] and the numbered sections with DelAllKeyWord, then adds ExamTime, ThemeCount, ExamPaperID, and a ThemeID and ThemeFraction per exam row with AddKeyWord. Each call touches the file while the transaction is still open, so a crash partway leaves a half-written config. To make the file swap all-or-nothing and recoverable, I am moving to a single write of the new file, keeping a copy of the old one beside it, and adding step hooks so tests can inject faults. The generator side also gains a repair routine and a lock wait.

The main risk in writing the file in one go is that its bytes drift from what the old sequence produced. Key order, section order, line endings, and the untouched [Keep] section could all change. The exam screen and other readers depend on that layout. So the existing test that seeds earlier System keys and sections [40] and [2] should also compare against a replay. Before generating, I copy the seeded config to Replayed.cfg in the fixture directory. Afterwards I run the old ReadConfig sequence on that copy: drop System, add ExamTime 60, ThemeCount 15 and gExamPaperID, drop sections 40 and 2, then add the two keys per row of Paper(). The generated STheme.cfg must equal the replayed file byte for byte. The existing section-key checks stay as they are.

The rollback test currently checks for leftover files only that ConfigPath() plus ".new" is absent. With a copy of the old file and possibly other scratch names, checking one name is too narrow. Instead I list every file in mFixture.Dir() and expect exactly QKMExam_L.DLL and STheme.cfg. That catches any leftover, whatever it is called, and needs QDir. The existing checks still require gConn to be null and both the paper and the config bytes to be unchanged.

The file-list check assumes the fixture directory starts with just those two files. I should confirm that the fixture creates nothing else there. The replay copy belongs only to the other test, so it does not interfere. Crash and repair cases at each PaperStep probably deserve their own tests using gPaperStepHook.